The server list layer currently owns the client's server.met byte format: its header byte and the row encoding check live alongside the generic list-file reading and writing. That ties a general table layer to one client's format. The server.met format knowledge should sit with the other client-format code. The list-file reader and writer should work with whatever format they are handed. The hublanectl servermet and peer verbs, and the tests that write or read server.met, must keep the same behaviour. The file headers should stop claiming an "Engine layer" label that no longer fits.

Today the servermet verb reads with serverlist::ReadServerMet(path, table, ctx, nullptr) and writes with serverlist::WriteServerMet(path, table, gauge, {}). Both calls rely on format knowledge that lives in serverlist/ServerMetCodec.h, including CanEncodeServerRow, which the write path uses to refuse input lines. The mule variant already goes through clients::ReadMuleServerMetFile and WriteMuleServerMetFile. So the tree already has a clients layer that knows the client's file formats, and the plain server.met format is the exception that stays in serverlist.

I plan to move the codec header to clients/ServerMetCodec.h and have the serverlist read and write functions take the codec as an explicit last argument, clients::kServerMetCodec. The header constant kServerMetHeader and CanEncodeServerRow move into clients with it. I could instead have serverlist include the clients header, but that would only reverse the dependency and leave serverlist knowing about a specific client. Passing the codec keeps ListFiles generic, and each caller says which format it means. In this verb, Read and Write then pass clients::kServerMetCodec, and the row check becomes clients::CanEncodeServerRow. The mule branch stays as it is. The bad-row message and the skip-bad-rows and allow-empty handling should not change. Beyond the new argument, the FinishListWrite lambda only gets reformatted because that argument makes the lines longer. I also drop the "Engine layer:" prefix from the file comment.

The other call sites have to change in the same way. The peer verb's Serve reads and writes server.met, and the cycle tests, web-cycle tests, amule handoff test and ListFiles tests all write or read it. Each of them needs the new include and the extra argument. The ListFiles tests also compare against clients::kServerMetHeader now. Those tests also pick up a LanguageTable move from platform to language, which probably lands alongside this work and needs its include and namespace updated. Any remaining users of serverlist/ServerMetCodec.h still need a search.

The existing tests are the ones to rely on. Real client files should read whole, and files whose first byte is not the header should be refused with the same log line. Writing a table and reading it back should give identical rows. Read failures should keep the rows read so far, the counter and the gauge. A missing language text should still throw out_of_range.